Moving the mouse over the sight strip, or zooming the scene canvas to a large factor, makes repaints slow. Each paint smoothly rescales the whole picture again and fills the whole widget first. Painting at high zoom and on fractional-ratio screens should be cheap, ideally a plain copy, so the strip stays responsive.

Today SceneCanvas::paintEvent fills the whole rect black and then hands m_shown to paint_picture. That function draws into a QRectF, so it smooth-scales whenever the picture's scale differs from the screen's. SightStrip does the same with m_image after filling its whole rect with the button colour. Every mouse move over the strip repaints the area the strip last covered, so the full scale runs again each time. At a large zoom the black fill alone costs as much as the picture. My plan is to scale the image once to exactly the target size in device pixels, set its device pixel ratio, and cache it. The call in the header does that and returns the image unchanged when it already fits or when either input is empty. Painting the cached image is then a copy.

Each cache has to be thrown away or rebuilt whenever its source or target changes. The canvas does it on set_zoom and show_picture, and the strip does it when it rebuilds m_image. Both also check the ratio and the size at paint time. For the strip I fill only to the right of the covered width. I also drop the canvas's black fill, since the picture covers the canvas. A test should pin down that an image already at device size comes back as the same image, and that the rescaled result has the rounded device size and the given ratio.